The test that checks Shift+P in the parameter editor reaches the frame's compare handler only confirms that some modal with the class name "CRVParaCompact" appeared. It does not check that the dialog is modal over the frame, which is what the test comment promises. It also carries its own polling timer to find and reject the modal. I want the test to prove that the compare dialog opens with the frame as its parent. I also want the modal handling expressed through the shared test helper, so the test stays short and consistent with other modal tests.

Right now the test starts a QTimer that fires every 10 ms. Each tick it asks QApplication::activeModalWidget for the current modal, records that modal's metaObject class name, and rejects it if it is a QDialog. Then it sends the Shift+P key event to editor->ListCtrl(), pumps, stops the timer, and compares the string to "CRVParaCompact". That only proves a dialog with that name showed up. It never checks ownership, so a dialog parented to the wrong window, or to nothing, would still pass. The string comparison also gets no help from the type system.

I plan to use RunWithModal from common/modal.h, templated on CRVParaCompact. I pass it the action that sends the key event and an inspector that gets a typed reference to the dialog. In the inspector I capture dialog.parentWidget(), and afterwards I assert it equals frame.get(). I wrap the call in EXPECT_TRUE, probably because the helper returns whether the expected modal appeared. That keeps a missing dialog a failure, just as the empty string was before. I still need to confirm that the helper closes the dialog itself, so the event loop doesn't hang. Doing this requires including params/rvparacompact.h for the concrete type.

With the hand-rolled timer gone, QApplication, QDialog and QTimer no longer have any use in this file, so I drop those includes. I keep QCoreApplication and QKeyEvent because the key event is still sent directly. The test now pins down both that the compare dialog opens and that its parent widget is the frame.